Several source files in the message-base code, including the JAM and Squish area implementations, their headers, tests and test helpers, do not follow the project's formatting style. There are long lines past the column limit, wrapping that does not match the formatter, and include blocks that are out of order. Anyone who runs the project's formatter on these files gets unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The files should be brought in line with the formatter so that reformatting them changes nothing. Behaviour, messages and tests must stay exactly as they are.

In the JAM area code, a few statements are wrapped by hand in ways the formatter rejects. Examples are the Fail call in ReadAreaHeader that reports a file holding no area header, the long string concatenation in NumberingProblem, the FindPresent signature, and the WriteIndex check in Append that is split across two lines. None of these change what the code does. They only differ from what the formatter would produce, so every run of the formatter reflows them. The same pattern appears in the Squish area's ReadBase and Explained. It also shows up in the JamArea header declaration of FindPresent, in the fixture that builds JAM header bytes, and in the unit and end-to-end tests. In the JAM test, the include of jam_area.h should move to the top, as the main header. In the Squish source, cerrno sorts after algorithm.

Rewrapping by hand would drift again, so I will run the formatter over each affected file and accept its output. That output joins lines that now fit the column width and breaks others at operator boundaries. Each string literal has to stay byte-for-byte the same, for example "holds no area header (" and the "lie past message number 4294967295 (BaseMsgNum " text. The tests match these messages with find, so a stray space or a changed break inside a literal would break them. The same care applies to the adjacent-literal joins in the test expectations: the literals are split differently, but the concatenated text must stay the same.

No tests need to be added. The existing suite already pins down the exact message text: NumberingProblem's wording, the damage messages in DamageIsNamedWithItsFile, and the end-to-end log check for wrapped numbers. These tests should pass unchanged. A second formatter run over the touched files should then leave them untouched, which confirms they are stable.